The code is laid out for a wide line length, with some signatures and conditions running well past what fits in a side-by-side review. Where a long condition wraps, it starts the continuation line with `&&`. We want a narrower line width used consistently across the sources, headers and tests, with long boolean conditions breaking after the operator. Today the tree does not match the formatter's output, so every later edit mixes reflow noise with real changes. This is layout only: behaviour, messages and results must stay exactly as they are.

This file builds a `Result` for a node from its type name and its output and input datasets. `limitsOf` reads the diagnostics limits from a model's header and returns nothing if they fail to read. `pca`, `prediction`, `classification` and `calibration` fill in the concrete result types. The public `of` matches on type strings such as `PCANode`, `PCALimitsNode` and `PLSCalibrateNode`, and checks that the needed ports are present. Several of these lines are long: the `of` and `pca` signatures, the `std::max` that sets `components`, and the chained port checks. Where those checks already wrap, as in the `PCAPredictNode`/`PCADiagnosticsNode` test, the continuation line opens with `&&`.

The need comes from the layout rules, not the logic. The line width is narrower now, and binary operators belong at the end of the broken line, not the start. The formatting settings probably change alongside this. Until the code is reformatted to match, anyone who runs the formatter on a file they touch gets unrelated hunks in their change. So the fix is to reflow everything to the new rules in one pass. That includes this file, its header declaration of `NodeResults::of`, the PCA options and file-list code, the model soundness checks, and the analyses test.

I will let the formatter decide every break rather than reflowing by hand. Hand edits would drift from what the tool produces and bring back the churn this is meant to end. No line changes meaning. The ternary inside `limitsOf` just wraps after `fromVariant(`. The `PCALimitsNode` call to `pca` still passes `in("inputModel")` when present and falls back to `out("outputModel")`. Every `&&` chain keeps its operands in the same order, so short-circuiting works as before.

One place needs a person rather than the formatter: long string literals. The formatter moves them but does not split them. In the options check, a message too long for the new width probably has to be broken into adjacent literals. The split must keep the spacing exact, with "number of " followed by "components", so the joined text matches what the test compares against. The same goes for the test data rows in `optionsAreCheckedOnce_data`: their expected strings may wrap differently, but the characters must not change. The declaration of `of` in the header has to wrap the same way as the definition, so the two stay easy to compare, though the compiler does not care.

I also need to keep comments and literals out of reach. The comment in `limitsOf` and the doc comment on `of` should come through untouched. The `QStringLiteral` file lists in the PCA files code will regroup one or two per line. Their order must stay the same, because callers probably rely on it when writing or checking outputs.

There is nothing new to test; the aim is that nothing moves. The existing tests should pass unchanged, especially the ones that compare exact option-error messages and the figure names from `pcaGivesEveryPart`, since a careless literal split would show up there first. If the project checks formatting in its build, that check should come back clean afterwards. Running the formatter a second time should produce no further edits, which confirms the tree now matches the rules.